The syscall list in file_calls() and the other sources around it do not match the project's formatter settings, so a format check or a run of the formatter produces noise. The code should be reformatted to the current style, with no change in behaviour.

In file_calls() the initializer puts several syscall numbers on each line, broken up by #ifdef blocks for calls that only some kernels define, such as SYS_openat2, SYS_ftruncate64 and SYS_unlink. The formatter lays out a braced list like this as columns. Two lines are out of line with that: the one starting with SYS_read and the one starting with SYS_unlinkat. Here the only fix is to pad those entries to the column widths. The set of calls stays the same, the preprocessor guards stay the same, and the return still joins the list with fchown_calls() and rename_calls().

I am running the formatter over the whole tree and not fixing lines by hand. The seccomp filter and the store tests need the same treatment: the macro backslashes get realigned, the filter gets one entry per line, the lambdas are rewrapped and the trailing comments are realigned. Nothing needs a new test. The existing suite should pass unchanged, and the formatter's check should report no diffs.